When the desktop has no usable display, showing a window quietly yields no native window. The app then starts with nothing on screen, and the GUI tests hang inside a dialog's own loop, waiting for a click that can never arrive. Both should fail at once with a clear message instead. Separately, the main window's layout test still accepts wider, looser sizes under Windows' own style, when it should demand the same exact sizes as on Linux.

Today the program calls window.show() and goes straight into QApplication::exec(). If the platform cannot make a native window, nothing tells us: the widget has no windowHandle(), or one with no platform handle behind it. In the test suites, the first modal dialog runs its own event loop and hangs the run. I want one place, next to centreOnScreen in the window placement code, that shows a widget and reports whether a real native window came of it. It returns true only when windowHandle() exists and that window's handle() is non-null. I prefer this over checking the platform name or environment variables, because it asks Qt directly whether a native window was made. main prints a message to stderr and returns 1. Each test class's initTestCase shows a probe widget and fails with QVERIFY2 before any dialog can block. The second test class needs an initTestCase added for this.

In the layout test, the Windows branch accepted pages between 340 and 344 wide and a preview of at least 422×315. That was a known shortfall. With the style issue now handled elsewhere, I expect Windows to match Linux exactly. So I drop the branch and require 340 for the pages and 426×319 for PanelGL on every platform. The scrolling check afterwards stays as it is.